Several test sources carry lines that run past the project's line width, and one helper squeezes its whole body onto a single line. They no longer match the formatting style the rest of the code follows, so a formatting check flags them and side-by-side review gets awkward. The wanted outcome is these tests laid out in the agreed style: long test-data rows, comparisons and calls wrapped, short helpers written out over several lines. Every test must still check exactly what it checks today.

In this captions test file, the `nameKey` helper sits on one line, body and all. Three statements run past the width the rest of the code keeps to: the `writeCaptions` call in `loadsTheFileWithBuiltInDefaults`, the "multi-line introduction" data row, and the `QCOMPARE` on `lblCompanyProduct` with its long German product text. The cause is probably the formatter settings. A narrower column limit and no single-line short functions would flag exactly these spots. Other test files show the same kind of overflow in data rows, `QCOMPARE` calls and a lambda passed to `whenFileDialogLists`, so I'll reformat them the same way and keep the wrapping uniform.

I'll let the formatter decide every break rather than wrapping by hand, so the next run doesn't reflow them again. For a long `QTest::newRow`, the row name stays on the first line and the `<<` chain moves to an indented line below it. For a call, the arguments line up under the opening parenthesis. The one edge to watch is the string literals. The escaped newlines and spaces in "Line one\nLine two\n\nend" and its expected "Line one Line two  end" must stay byte for byte the same, including the double space. The `u"..."_s` and `QStringLiteral` contents must not be split or changed either. Wrapping happens only between tokens, never inside a literal.

No new test is needed here, because this file's logic does not change. What has to hold is that every existing test still passes with the same data and the same row names. Running the formatter over the file afterwards should report nothing left to change.